Loading a saved state where a gain link is on but the two linked gains differ does not bring the state back as saved. After the load, the lane-2 gain is pulled to the lane-1 value. Such states are normal: a host may have automated both gains, or saved before the pair caught up. A validator that sets random values, saves and reloads expects every value back bit for bit. After a load, each linked gain should keep its saved value. Only a gain moved later should pull its partner.

Right now, after a state load the processor calls `followLaneOneWhereLinked()` on `GainLinks`. That throws away anything noted and marks every linked pair to follow its lane-1 gain at the next `apply()`. When the timer next runs, `inputGainDbB` and `outputTrimDbB` are overwritten with the lane-1 values. A state with both links on and unequal gains therefore loses its lane-2 values, and saving again gives different bytes. The intent was to keep linked pairs consistent. But the saved state already holds both gains exactly as they were, so there is nothing to reconcile.

Just not calling it is not enough. A change noted before the load, such as a host setting `inputGainDbA` a moment earlier, would still be pending. The next `apply()` would then copy it over the freshly loaded partner. What I want after a load is to drop every pending note, so nothing is left to follow. I'll replace `followLaneOneWhereLinked()` with a method that forgets noted changes. `noteChange()` can be called from any thread without locks, so the forgetting also has to work from any thread without allocation or a lock. The existing mechanism that stops the load's own parameter writes from being noted stays relevant. I still need to check how it fits with the new call.

The test should pin down four things. First, a gain set before the load does not act after it, even once the timer ticks. Second, both input gains and both output trims read back as saved, to within four units in the last place. Third, the link still works afterwards: moving `outputTrimDbB` pulls `outputTrimDb` on the next tick. Fourth, the headers now live under `engine/settings`, so this file's includes need updating too.